ASCII upper-casing and the packing of short names into a single number are each written out several times across the engine. One file has its own UpperAscii template plus PackUpper and Packed. The charset decoder and the content-line prefix check each spell out the a–z conversion inline. I want a single shared definition that every place uses, so the rule stays consistent and is maintained in one spot.

This file defines a constexpr UpperAscii template over the character type. It also defines PackUpper, which takes a View of up to eight characters, returns 0 for an empty or over-long name or any character outside 1..0x7E, and otherwise shifts each upper-cased byte into a uint64. Packed shifts each byte of a string_view literal into a uint64 as given, with no upper-casing and no checks. The charset decoder has a string-returning function also called UpperAscii, and StartsWithUpper repeats the same test by hand. I am moving these helpers into a shared engine/packed_name.h and including it everywhere they are used. The decoder's string function then clashes by name with the character-level UpperAscii, so I rename it UpperCaseCopy and have it call the shared per-character version. StartsWithUpper calls the shared one as well.

The main risk is changed behaviour. The header has to keep exactly the same rules: the zero return, the length limit of eight, the 0x7E bound, and byte order. Otherwise property names and other recognised names could stop matching. Packed must stay constexpr if it is used in switch labels. A test should check that PackUpper of a lower-case name equals Packed of its upper-case spelling. It should also check that a nine-character name and one with a non-ASCII character both give 0, and that charset lookup still matches regardless of case.